A draw item on a layout page has no way to work with connections between items. ConvertConnectData is an empty virtual, so the legacy connection fields (ConnectTo, ConnectPosition, ConnectPositionBuendig, ConnectDistance) are never turned into terms. Items also cannot drop, move or list their connections, and they cannot paint where they hang on others or where a reference is broken. The page-level connection tools and the anchor-graph highlighting need all of this from the item. The item also needs hooks for its picture fields and a way to mark an item that has nothing to show.

Today the draw item class has an empty inline `ConvertConnectData`, commented as keeping the legacy fields. `DrawRectPx` requires scale and both offsets on every call. That does not matter while it has a single kind of caller. Nothing on the item removes, moves or lists the terms of its positions, and nothing paints connection marks. The container is gaining the functions `ConnectItemsHorizontal`, `RemoveCalcWithDrawItem`, `MoveConnectionToOpposit`, `SetFrameFixValues` and `PositionAnchorData`. An anchor-data class is also appearing that builds an origin/destination graph of positions and passes a `TZorAnchorHilight` to each item. Those page operations have to act on single items, so the item needs the matching per-item operations.

I am moving `ConvertConnectData` out of line and making it do real work. It reads the four legacy fields, builds terms from them and empties the fields. It stops there in two cases. If a position is already computed, I do not want to overwrite terms the user set. If the named item is not on the page, the connection is dropped rather than left dangling. It stays virtual so subclasses can extend it. A test should cover all three paths: a normal conversion (with the fields empty afterwards), an already computed position that stays untouched, and a missing target that leaves no terms.

For removal I am adding `RemoveCalcFromPosition` in three overloads: one side, all eight, or a `TZorPositionAnchorSideSet`. A set overload is cheaper to call than a loop at every call site. `RemoveCalcFromPositionWithDrawItem` comes in a uid form and an item-pointer form. The container's version first checks that each item of the page is alive, and the per-item work then clears only the positions whose terms refer to that item. `MoveConnectionToOpposit` mirrors a side's connection. For example, left = right of A + 0.5 becomes right = left of A - 0.5. It does nothing in three cases: for the centres, width and height, where there is no opposite; when the target side is already computed; and when the old side is not computed. Tests should check the sign flip of the distance and each of those no-op cases. `SetFrameFixValues` sets and then adds the distances of the marked sides.

`GetAllConnectionItems` returns referenced items in side order, with repeats, because some callers care about which side points where. `AddConnectionItemsToList` instead deduplicates into a `TZorDrawItemSimpleList` and can recurse. It has to skip items not on the page, and the recursion must terminate. Checking for items already in the list is what stops a cycle from looping forever, and a test with mutually dependent items should confirm that.

For painting, `PositionSourceItemSideErrors` collects the sides whose reference has left the page, and `DrawConncetionError` draws three red lines along each of those sides. `DrawConncetionHilight` uses the hilight data. It paints maroon where others hang on the item and olive where the item hangs on others, solid for the same side and dotted for the opposite side, plus a yellow hatched frame for a root item. Both rely on `DrawConncetionSide`, which takes one pen style per line: the first line on the edge, the rest inwards. It draws nothing for width and height. Because these painters need the item's plain pixel rectangle, I am giving `DrawRectPx` defaults of scale 1 and zero offsets. Existing calls are unaffected.

Finally I am adding virtual picture-field accessors (bitmap, metafile, JPEG, PNG, PDF) that return nil in the base, so picture subclasses can override them without casts. I am adding forward declarations for those types and for the hilight struct. `DrawNoContent` fills and frames a rectangle green with pen width 1 and must leave the canvas pen as it was. A test should check that the pen is unchanged afterwards.